The batch modes are called "Decode" and "DecodeTrial", which doesn't say which decoder each one runs. The trial mode reads lines with decodePasswordBits, but nothing in the name says so. Each mode should be named after the decoder it uses. That way the batch engine, the command line, tests, benchmarks and the fuzzer all describe the same choice in the same words.

Today BatchMode has Encode, Decode and DecodeTrial. The header comment has to explain that Decode and DecodeTrial read lines "with decodePassword or decodePasswordBits", because the names don't say it. The command side carries a bool `trial` that `--trial` sets. batchModeFor turns that bool into a mode, and decodeText takes it too. The word "trial" comes from the flag, not from what the code does.

I'll rename the two decode enumerators after the decoders they call and keep the uint8_t underlying type. On the command side I'll replace the bool with a Decoder value (Password by default, PasswordBits under `--trial`). Then batchModeFor maps one enum straight onto another instead of testing a flag. The check that still rejects `--trial` with encode becomes "decoder is not Password". The user-facing `--trial` flag stays unchanged.

The header comment, the batch engine tests, the benchmark captures and the fuzzer's mode switch all need the new names. The tests should pin that each decode mode answers every line exactly as its own decoder reads it, and that chunked input gives the same output for both modes.